The flashing step of the updater still talks to the user only in English. Its messages appear in the log and in error boxes: "Flashing firmware...", the notes when the programmer stops responding, ends abnormally or fails with an exit status, and the complaints about a missing or unusable programmer tool or configuration file, with the Windows antivirus hint. This holds even when the rest of the program runs in German, French or Japanese. These messages should follow the user's language like the rest of the interface, because they are exactly what a user reads when something goes wrong.

The flashing code builds its user-facing text from fixed English literals. Two file-scope constants, ENDED_LINE and CRASHED_LINE, are appended to avrdude's stderr through with_line. The exit-status message is a QStringLiteral with a %1 argument, and flash_device logs "Flashing firmware..." directly. missing_file takes a prefix such as "The programmer tool is missing: ", concatenates the path onto it, and on Windows adds the antivirus note. None of this passes through Qt's translation machinery, so lupdate never extracts it and an installed translator never sees it.

The fix is to wrap each string in QCoreApplication::translate under a single context. I'll call the context "Flash" so translators see these strings grouped together. The code is free functions, not QObject members, so tr() isn't available, and translate with an explicit context is the natural choice. The file-scope QString constants have to go. A QString built at static-initialisation time is fixed before any translator is installed, and it would not follow a language change either. I could keep them as QT_TRANSLATE_NOOP char pointers and translate them at the point of use, the way the diagnosis texts are being handled. But each of these two strings is used exactly once, so putting the translate call inline is simpler and keeps the text next to where it is used.

missing_file needs a small change in its contract. Concatenating what + path bakes English word order into the code; a translator might want the path somewhere other than the end. The caller will therefore pass a full sentence containing %1, and missing_file will fill it with what.arg(path). All four callers in check_programmer will change to match: tool missing, tool not runnable, configuration missing, configuration unreadable. There are probably no other callers, but I'll grep to make sure, because any caller still passing a prefix without %1 would make arg() misbehave. The antivirus note becomes its own translatable sentence, joined with a QLatin1Char('\n'), so the newline stays out of the translator's text.

There are edge cases. The exit-status message keeps its .arg(tool.exitCode()) after translation, so the placeholder has to stay %1 in every language. avrdude's own stderr, passed through decoded(errors), stays exactly as the tool writes it; only our framing lines get translated. The wrapping inside std::runtime_error stays the same: messages are converted with toStdString, which is UTF-8, so non-Latin translations should survive as long as whatever displays the exception decodes UTF-8. That is probably the case, but it needs a look where the message reaches the box. The HTTP client and the diagnosis code are getting the same treatment in their own contexts, so the whole error path ends up consistent.

Beyond this file, the translation sources need updating with the new "Flash" context, and the German, French and Japanese .ts files need entries for these strings. Otherwise the program still shows English in those places, just through a different route.

For tests, the existing checks on flashing failures probably compare English text, and they should still pass with no translator installed, because translate returns the source text. A useful extra check would load a real translation and confirm that the "stopped responding" line and the missing-tool message actually come out translated, with the path still inserted. Separately, longer translated lines make the error box bigger. The box test that opens "Show Details…" with avrdude's repeated "not responding" output in English, German, French and Japanese should pin down that the box stays within the available screen geometry and that the details pane scrolls.